StatementTotals and Statement each declare the same ten per-call counters, rows through unknown_buffers. make_statement copies them one by one. Adding or renaming a counter therefore means editing three places, and a missed copy silently reports zero. The counters should be defined once and carried over as a group.

Right now StatementTotals accumulates rows, hits, reads, temp_read, temp_written, both context-switch counts, both fault counts and unknown_buffers. Statement repeats the same fields, and make_statement copies each into the other by hand. These are the numbers a statement's calls simply add up to, beside the timing fields that need quantiles and means. So I am pulling them into one plain CallCounters struct that both StatementTotals and Statement inherit from. make_statement can then assign the whole base with a static_cast to CallCounters&, so a future counter only has to be added in one place.

I prefer inheritance over a named member because every existing access like t.rows or s.reads keeps working unchanged. Aggregate use of Statement or StatementTotals elsewhere, such as brace initialisation, probably needs a check, since a base class changes aggregate rules. A test should build totals with distinct nonzero values in every counter and check that each one arrives in the Statement.